The BGPic list code sits among the layer objects and includes the layers, compositor and layer-source headers directly, so the display side cannot be built or used without the layers library. BGPic handling should live with the display code and work whether or not layers are loaded, with no BGPic having layers when they are absent.

Today the BGPic code includes the compositor, layers and layersources headers and calls FreeBGPicLayers, LayersShowObject, RelinkLayerSources, CountLayers and RedrawLayers directly. That makes display code depend on the layer objects. I want to move the BGPic header to display/ and break the dependency. I could add forward declarations of the layer functions, but that only hides the link-time coupling. Instead, BGPic will hold a table of function pointers that the layers library installs at init. In the BGPic file, thin wrappers keep the old call names and do nothing when no table is set: no object is shown, the count is zero, nothing is redrawn, and freeing skips the layers. The kRedraw flags move into the BGPic header so callers need no layers include.

In this file, InitLayersLibrary installs a constexpr table made from the real functions. It also calls InstallLayerButtonHooks, so I need to check that the layer-button wiring is set up at the same point. The file now includes compositor, layerbuttons and layersources, because the table and the InstallLayerButtonHooks call name their functions directly. The includes of every other file that used objects/bgpics.h have to be updated too. A test should free and redraw a BGPic before the layers library starts and confirm neither crashes nor draws layers. It should also check that once InitLayersLibrary has run, layers are freed along with their BGPic and are counted.